The sound's slow-down setting is not written into the page address, so a copied or reloaded link loses it. Reading an address without it also keeps the old factor, unlike every other key. The factor should survive a round trip through the address, and an address without it should bring back the start value.

Today the slow-down lives in the `Vorlesung` struct, starting at `KLANG_ZEITLUPE`. `mr_adresse_verlangsamung` only overwrites it when the address names one, so an address without it, or with a wrong one, keeps whatever was there. `mr_adresse_schreiben` builds the address from `Programm` and its own arguments, none of which holds the factor, so it can never be written. I move the factor into `Programm` next to the other state that goes into the address. Its start value becomes `VERLANGSAMUNG_STANDARD` from signal/einstellungen.h, so that header has to be included. I still need to check that this constant has the value `KLANG_ZEITLUPE` gave before. `mr_verlangsamung_setzen`, `mr_verlangsamung`, `mr_klang_langsam` and `mr_klang_langsam_wav` then read and write `programm().verlangsamung`.

When writing the address, I set `e.verlangsamung` only if the factor differs from the standard, so default links stay short. When reading, I use `value_or(VERLANGSAMUNG_STANDARD)`, so a missing or wrong value gives the start value, as the other keys do, and the comment has to say so. A test should check four things. A non-default factor shows up in the written address. The default factor does not. Reading that address back restores the factor. Reading an address without the key resets it to the standard.